Several image routines each carry their own private copy of the same small helpers, such as the min/max scan in VxStretchTo254_u8 and the 1-2-1 histogram smoothing. We want these to use shared helpers instead, so each behaviour is defined in one place and cannot drift between copies. Results must not change.

VxStretchTo254_u8 finds lo and hi with an inline loop. It starts lo at 255 and hi at 0 and scans all n = a*b pixels. Other files have the same kind of duplication: a local Smooth121 and a SmoothHist121 that both do the 1-2-1 histogram pass. Those copies go over to a shared VxSmoothHist121. In this file I call VxMinMax_u8(src, a, b, &lo, &hi) from the image utils header and include that header.

One edge case needs care. When n is 0, the old loop left lo at 255 and hi at 0. The early return still fired, but only because n < 2. I don't want to lean on how the helper treats an empty image, so I start lo and hi at 0 and call the helper only when n > 0. The n < 2 || lo == hi check is unchanged, so empty, single-pixel and flat images still end up zeroed.

Tests should cover a zero-sized image, a 1x1 image, a flat image, and a normal image. For the normal image, the output should match the old stretch. I still need to check that VxMinMax_u8 scans the whole a*b buffer in the same order as the old loop.